Reading a combat log on a background thread while the window keeps showing the combats is not coordinated. The reader grows and rewrites the combat list and everything hanging off it while the GUI thread looks at the same data. Views can then see half-built combats or combats that were just deleted. Two threads can also parse the same combat.

I want reading to run in the background while the GUI stays responsive and consistent. The GUI should never wait for a whole read. A failed open or read should be reported and should leave the existing combats and file position untouched. It should never bring the application down.

Today Parser holds a public vector of Combat pointers, a path, a plain int64 file offset, an atomic m_running flag and the Config pointer. Nothing guards the combats. The destructor deletes exactly what is in combats. The atomic flag hints that reads are already meant to overlap with other work, but the data they touch has no protection. The progress display would also read m_fileOffset while the worker writes it, which is a data race on a plain integer.

I will give each Parser one std::mutex covering combats and everything reachable from them. A small RAII ParserLock, a friend of Parser, will let GUI code hold it for a scope. One lock for the whole read would be simpler, but it would freeze the GUI for the length of a big file. Copying snapshots for the views would cost memory and still leave the entity pointers shared. So the worker in readFile takes the lock in short batches: once per file chunk while cutting lines, and once per few thousand lines or hits while parsing. A reader then waits at most one batch. The offset becomes atomic so the progress poll needs no lock.

Parsing needs more than the mutex, because a parse spans many batches. I will add a parseClaimed flag on Combat, guarded by the lock. The public parseCombat returns false at once when another thread holds the claim, so the GUI never blocks. The private overload with waitWhileBusy lets the worker wait on a condition variable that is signalled whenever a claim is released. The worker must not parse or destroy a claimed combat.

There are several edge cases. Views may still point at a combat that a read removes, either because it has no hits or because it became too short after a settings change. Those combats go into discardedCombats and are deleted only in the destructor, so the destructor must walk both lists. Shield pairing time moves onto the combat, so a reload that splits a shield share from its hull line still joins them. The newest combat holds back hits that a later line could still join, tracked by hitsApplied. Map detection records the entities it has counted in mapCounted, so repeated runs do not inflate the raid counters. handleHit, detectMap and assignTeams become public so the parse path can call them per batch. A second readFile while one runs returns Busy. A failed read returns OpenFailed or ReadFailed, leaves the combats and offset as they were, and stores the diagnostic for lastReadError.

Tests should cover these points. parseCombat returns false while another thread has the combat claimed. A failing open leaves fileOffset and combats unchanged, and lastReadError starts with "open: ". A concurrent readFile gets Busy. Combats moved to discardedCombats stay valid until the parser is destroyed. A shield line split across two reads still pairs, and map counters do not grow on re-detection.